The shadow pass draws only the still blocks' outer faces and leaves out every face between two touching blocks. This probably lets shadows go wrong at the joins between blocks. Shadows should again come from the same full block geometry that the scene draws.

Today `drawStillCasters` calls `drawLevelOuterFaces`, which builds an index list on every pass through `outerFaceIndices`. That list holds each face that `innerFace` does not drop, 24 vertices a block, skipping the turning block. With vertex buffers it draws that list in one call. Without them it splits the list block by block and rebases the indices for each block. The whole idea rests on one claim: any light that crosses an inner face reaches a drawn outer face farther on. Rounding at the edges where faces meet probably breaks that claim. I would rather not patch the index list further. The shadow pass can simply draw the still blocks with `drawStillBlocks`, and the whole-map path with `drawBlocks`. That also drops a per-frame allocation and a second draw path to maintain.

Because of this, `outerFaceIndices` and `drawLevelOuterFaces` go away, along with their declarations, the `<vector>` include and the `world/level.h` includes that only they needed. `innerFace` stays, since its own test still uses it. The outer-face test goes too. In its place I want a test that checks that a face seen almost edge-on is kept, because its sliver can win the depth test on its edge by rounding.